When a Google Drive upload is withdrawn before Drive's answer names the stored file, the uploader can delete the wrong file. This happens when another bucket of the same second has a file with the same name and size. Removal should delete only the file that this bucket's own upload session actually stored, and nothing when that cannot be known. The fake Google server used by the tests also needs to support this case.

Right now the fake Google server takes a session out of sessions_ on the first PUT, stores the file, and forgets the session. Because of that, a test cannot ask a session what it stored. On the uploader side, two buckets started in the same second share one time-stamped folder. A withdrawal that lacks a file id probably falls back to matching by name and size, which can hit another bucket's file. I'll have the uploader always create its bucket folder instead of looking one up. I'll also have it ask the upload session directly, using an empty PUT with "Content-Range: bytes */size", which is what Drive supports. That is more reliable than matching by name, size or time.

To support this, the fake keeps each session and records a fileID in Session once an upload stores the file. A status query returns 308 while nothing is stored, and 200 with the file once it is. A status answer always carries the id, even when nameStoredFiles is off, so the header comment and the comment on nameStoredFiles need updating to say so. Tests should cover four cases. If the file is stored, it is deleted. If the upload is refused before storing, nothing is deleted. If the session has expired (404), nothing is deleted and the item is reported as not removable. If the status answer has no id, the same applies. The existing tests also change: same-second buckets now get distinct folders, so one more file is stored.